In the unprivileged tool runner, the result of the read-access probe run is held in a variable called `help`. It is not a help request at all. It is the outcome of running the tool against a probe file as the user nobody. The misleading name makes the check harder to read and maintain, so it should be renamed to say what it holds.

In RunToolUnprivileged, when a scratch directory is involved, the code writes an empty probe.txt into it. It copies `words`, appends "-l" and the probe path, and spawns that command in `scratch`. If the spawn fails, it returns nullopt. If the status is nonzero, it sets `why` to explain that the user nobody cannot read files in the scratch directory, appends the child's stderr, and returns nullopt. All of this works. The only problem is that the optional<ToolOutcome> is named `help`, which reads as though a help or usage invocation were being checked. That name was probably carried over from some nearby code.

I'll rename it to `probed` to match the `probe` argument vector it comes from. The rename touches only the declaration and its three uses in this block. Behaviour, the message text and control flow stay exactly the same. I need to check that no other `probed` name in the enclosing scope gets shadowed. No new test is needed beyond the existing build and tests still passing.